The bill panel's background-picture readout always gives a pixel size, computed from the paper width and height at screen resolution, even for a bill type that has no background picture. Such a bill type should show that it has none (无), so the panel does not claim a picture that isn't there.

In writeBillPanels, panel 3 is filled from t.paperWidth.pixelsX(res) and t.paperHeight.pixelsY(res), using the screen Resolution. It does not check whether the template carries any background data, so a bill type without a picture still reports a width and height in 像素. That number is really the paper size converted to screen pixels. It only means "the background as the canvas shows it" when there is a picture to show.

The fix is to branch on t.backgroundBytes.isEmpty(). When it is empty, the panel reads 背景图:无, matching how panel 4 already shows 无 when there is no number control. Otherwise the panel keeps today's text unchanged. I am not reading the picture's own pixel dimensions, because the canvas scales the picture to the paper, so the paper-derived size is still what the user sees.

A test should open a bill type with no background and check that panel 3 shows 无. It should then open one that has a background and check that the panel still shows the pixel size.